A table's lookup hash takes real memory for every row the table reserves, even before those rows exist. When a large table is reserved up front and only a few rows are filled, the process still pays for the whole hash, and building it costs time to clear memory that may never be used. Sizing the hash for the reserved rows only avoids regrowth later; it should not also claim that memory straight away. The wanted result is that an empty hash sized for many rows costs little until rows are actually added, while lookups behave exactly as now.

Today `buckets` is a `std::vector<int>`. At the first lookup, the room is 64 doubled until it is at least `2 * reservedRows + 2`, and `buckets.assign(room, 0)` writes a zero into every slot. Growth in `lookupAdd` also builds a new vector of `max(size * 2, 64)` zeros, swaps it in, and puts every nonzero old slot back into the new one. Writing those zeros touches every page. For a hash sized for many reserved rows, that means the whole allocation is committed at build time, even though nearly all slots stay empty until rows arrive.

Any zero-initialised container has the same cost: a vector with a default-initialising allocator, or `new int[n]()`, still writes the zeros itself. `std::calloc` does not have to. For large sizes the allocator usually hands back fresh pages from the system that are already zero and that only cost memory once written. So I am wrapping a `calloc`'d `int` array in a small `Buckets` class. It holds a `unique_ptr` with a deleter that calls `free`, plus the size, and offers `size`, indexing and `swap`. It throws `std::bad_alloc` when `calloc` fails, the same failure a vector would give. Being a `unique_ptr` member, it is movable but not copyable, and that is enough here: the build and `lookupDrop` use move assignment, and growth uses `swap`. That needs `<cstdlib>` and `<new>`. I should also confirm that `<memory>` is reachable for `unique_ptr`.

For the edge cases: a default `Buckets` has a null pointer and size 0. `lookupDrop` now resets to that state instead of calling `clear` and `shrink_to_fit`, so the memory really goes back. `lookupAdd` returns early unless the hash is built, so it never indexes an empty one. The growth loop changes from range-for to indexing, but it keeps the same skip of zero slots and the same `b - 1` decoding. The growth threshold, the sizing rule and `keyCounts` stay as they are.

Tests should pin down behaviour rather than page counts. After reserving many rows and adding a few, every lookup should find its row. Adding rows past half the room should rehash without losing or duplicating any entry. After a drop and then another lookup, the hash should rebuild correctly. Whether untouched pages stay uncommitted depends on the platform, so I will check that by watching memory use, not with an assertion.